When a petition is printed or exported to PDF, a page break can fall between the closing sentence ("Talep ederim.") and the signature lines that follow it. The signature then sits alone at the top of the next page, cut off from what it signs. RTF templates already mark these paragraphs with "\keepn", and LibreOffice honours it. Our output ignores it. Keep-with-next should survive reading and writing RTF, and it should take effect when the document is paged. A run of such paragraphs should move to the next page together with the paragraph that ends the run.

Before the RTF reader and writer can be trusted here, their handling of "\keepn" needs a look. It has to reach the block format as a property that survives a round trip, and the test checks for that through the KeepWithNext property in textproperties. QTextDocument has no notion of keep-with-next, so the property alone changes nothing in layout. The output path lays the document out onto the device's content size in layOut and then paints page by page. That is where the rule has to be applied.

Widow and orphan control in Qt does not apply here, and there is no paragraph-level keep policy to borrow. What I can do after layout is walk the blocks. For each maximal run of keep-with-next blocks I compare the page of the run's first block with the page of the block that follows the run. If they differ, I set PageBreak_AlwaysBefore on the first block of the run. Three guards are needed. If the run already starts at a page top, breaking would only add a blank page. If the run plus the next block's top is taller than a page, forcing a break cannot help. If a run reaches the end of the document, there is nothing to keep it with. Blocks inside tables are skipped, because a page break inside a cell would do odd things. I call this from layOut right after setPageSize and before pageCount, so the page count includes the moved blocks.

I could recompute the layout after each break and loop until nothing moves. Setting the format re-lays the document, and later blocks are read fresh on each iteration, so one forward pass is enough.

The test builds forty filler paragraphs followed by a justified closing sentence and a right-aligned signature line, both with "\keepn", and then a plain "(imza)" line. It checks that the property is read, that the last block does not have it, and that writing produces exactly two "\keepn". It then sizes the page to 41.5 line heights. With that size, "Talep ederim." sits on the first page and the signature spills over. After the function runs, the sentence and the last block should both be on page 1 and the paragraph before them should stay on page 0. Since the test calls the function directly, it needs a declaration in documentoutput.h.